`attdb init` promises to give up after a bounded wait when another program keeps a table in use, but it does not always keep that promise. When two PCs run init against the same server database at once, the second can hang behind the first one's table change before it even starts its own work. On an SQLite file, a long busy timeout in the connection string lets init wait far longer than its stated bound. Each init should finish within its one overall wait, exit with status 1, and name what is still missing. The usage text should describe this.

Today `createContainer` always sends `CREATE DATABASE IF NOT EXISTS` on a server, even when the database already exists. That statement still waits for every change under way on one of the database's tables. So if another PC's init is in the middle of altering a table, this init blocks there, before `db::provision` and its `kProvisionWaitSeconds` bound ever apply. On SQLite, `init` opens the connection string exactly as given. Its `Timeout` attribute sets the busy wait for the file's write lock, so a string carrying something like `Timeout=60000` overrides init's own bound.

For the server, I want to leave an existing database alone. I'll first count the matching rows in `information_schema.schemata` and only issue the create when the count is zero. Another program could create the database between my check and my statement, so I keep `IF NOT EXISTS` and wrap the statement in `SET STATEMENT lock_wait_timeout = kProvisionWaitSeconds`. That bounds even that rare case without changing the session's setting. Changing the session-wide lock wait instead would leak into the connection, and this connection to the bare server is only used for the check and the create anyway.

For SQLite, I detect the driver by a case-insensitive "sqlite" in the `Driver` attribute. I then drop every `Timeout` attribute, whatever its case, so no duplicates remain, and append one of `kProvisionWaitSeconds * 1000` ms before rebuilding the string. The programs' own busy wait stays as their settings say; only init's connection changes. The rest of the bound lives in the schema-update code: the named schema lock, the `anotherUpdating` result and the total waited time. That keeps the wait "in all" rather than once per statement. The usage text needs rewording to say the limit is overall, covers SQLite too, and covers another program bringing the database up to date, not just "on a server".

A test should drop `wDravole.wSumtime` and hold that table open from another connection. On SQLite it should hold a write transaction and pass a connection string with a large `Timeout`. On a server, the second init should start only once the first one's change is waiting on a metadata lock. Both inits must exit with status 1, report "still missing: wDravole.wSumtime", and end within `kProvisionWaitSeconds` plus a few seconds for process start-up.